The board's remote control always reaches for the process-wide audio outputs singleton when an OSC client sets the volume. That makes the control hard to test in isolation and ties it to one global. The remote control, and the desktop board and footer that build on it, should work against whatever audio outputs they are handed. Tests should be able to check OSC volume changes against those same outputs.

Right now BoardRemoteControl is built from just the DesktopSoundboardState. Its OSC setVolume action calls AudioOutputs::instance().setVolume directly. DesktopSoundboard also connects to AudioOutputs::instance()'s notice signal. So nothing can hand the board a different outputs object. I'll have the constructor take an AudioOutputs reference and keep a pointer to it. The OSC lambda captures that pointer and guards against null. DesktopSoundboard will take an AudioControls, pass its outputs member on to the remote control, pass the AudioControls itself to Footer, and connect to audio.outputs for notices. I prefer explicit injection to swapping the singleton behind the scenes, because the dependency then shows up at every construction site.

Every test that builds a BoardRemoteControl, DesktopSoundboard or Footer needs a shared testAudioControls() helper. This includes the OSC, HTTP, remote-address, MIDI and surfaces tests. The OSC volume test should read the starting volume from testAudioControls().outputs and send /volume. It should then wait until that same object reports the new value, and restore the old one afterwards. That confirms the remote drives the injected outputs and no longer reaches a global. The Footer constructor also changes, so its callers still need a look.